On Windows, the wake signal stores its loopback socket handles in plain ints, which the header declares as read_fd_ and write_fd_ with -1 as the empty value. A SOCKET is pointer-sized, so narrowing it into an int and casting it back at every call is fragile and hides the real type. The wake signal should hold and return a socket handle of the proper width, and the Windows headers should be included in a single consistent way.

Today the Windows WakeSignal constructor builds a connected pair over 127.0.0.1, then does static_cast<int> on reader.s and writer.s into read_fd_ and write_fd_. Raise, Clear and the destructor all cast those ints back to SOCKET before calling send, recv and closesocket. A comment rests this on handles fitting in the header's ints. That is an assumption about handle values, not something the type system enforces. The single-instance lock has the same pattern with HandleToLong and LongToHandle.

I want the header to declare the members with a handle type from a shared native-handle header: SocketHandle for read_ and write_, defaulting to kNoSocket. ReadDescriptor then returns SocketHandle. The Windows source can pass read_ and write_ straight to the Winsock calls with no casts. To avoid silently disagreeing with Winsock, I add a static_assert that SocketHandle matches SOCKET in size and that kNoSocket equals INVALID_SOCKET. I also replace the winsock2.h-before-windows.h ordering with one wrapper include, so the include order is handled in one place and the other Windows sources can use it too.

Callers must follow. The Qt ThreadWaker passes ReadDescriptor to QSocketNotifier, which takes a qintptr, so it needs an explicit cast. The constructor's handoff stays as it is: after copying the handles it resets reader.s and writer.s to INVALID_SOCKET so the local guards do not close them. A build-level check is not enough on its own, because the static_assert pins only the width and the sentinel. A behavioural test should still confirm that Raise makes the read socket readable and that Clear drains it.